The GIL-releasing RAII guard is still available next to without_gil, even though its own comment says to prefer without_gil. Re-taking the lock in a destructor cannot properly pass on a thread ending during finalisation. Only the finalisation-safe way of releasing the lock should remain.

AllowThreads saves the thread state in its constructor and calls PyEval_RestoreThread in a destructor declared noexcept(false). Its comment admits the problem. Re-taking the lock may end the thread during finalisation, and a destructor that runs while another exception is unwinding cannot pass that forced unwind on. without_gil, which sits right below it, runs the callable with the lock released and re-takes it outside any destructor. So it already does the job correctly. Keeping both invites new code to pick the broken one.

I would rather delete the class than try to fix the destructor. There is no way for a destructor to propagate the forced unwind when it runs mid-unwind. Before deleting it, I need to search the project for any remaining AllowThreads uses and convert each one to a without_gil lambda. I must keep the rule that nothing inside touches a Python object, and return values through the callable's result. Once it is gone, the build itself proves no callers remain. A test should probably check that a thread blocked inside without_gil during interpreter finalisation ends cleanly, without terminate.